The register list can only show values as binary, decimal, integer, hex, coil and float, and a multi-register value's words can only come low-register-first or high-register-first. Many devices store BCD numbers, 32-bit Unix timestamps and fixed-length text in registers, and some lay out 64-bit values with swapped 32-bit halves (BADC) or swapped words within each half (CDAB). Users need BCD16, BCD32, UnixTime32 and String4/8/16 types, and those two word orders, so these registers read correctly instead of as raw numbers.

Today TRegOrder has only otLoRegFirst and otHiRegFirst, and TWords holds four words, so no type is wider than four registers. ApplyOrders turns a row's words into register order from the byte order, the register order and the type. The existing cases already cover plain reversal for Int64, Float64 and Hex32. The new orders otPairsSwapped (BADC) and otWordsSwapped (CDAB) need pinning down on four registers. I also need to check their meaning on two registers, where the halves are the whole value. There BADC should match DCBA, so Dec32 comes out unchanged. CDAB should match ABCD, so Bcd32 swaps its first two words and leaves the rest alone.

Strings differ from numbers. The other write-check tests put the text's bytes in from the first register's high byte, so a string has no "most significant word" to move. Its registers should stay in address order whatever the register order says, and only the byte order swaps the bytes inside each word. I'll give one case with the default byte order, where String4 comes back as the input unchanged. A second case uses otHiByteFirst on String8, where each word's bytes swap but the word positions do not.

The width table in RegWidthTest also needs the new types: BCD16 is one register, BCD32 and UnixTime32 are two, and String4, String8 and String16 are four, eight and sixteen. Sixteen is past the old four-word array, so kMaxRegWidth probably has to grow, along with whatever fills and reads Words. The ordinals read from a file, 99 and -1, should keep their widths.